The screenshot writer pictures the main window idle and during a deep Find, but has no picture of the free-space Wipe while it runs. The documentation should show that state too: the log, the counter, the part-filled bar and Stop on the Wipe button. Producing that picture must never write to a real card. If the drive cannot be copied safely into memory, or is too large to copy, the wipe picture should simply be skipped. The other screenshots should still be written, and the tool should not fail because of it.

Today `SaveFinding` opens a `PictureWindow` with `SilentDialogs` and returns early when no drive is listed. It hooks `FindFinished`, turns on deep mode with `CheckLabel2Click` and presses `Button1Click`. It waits until either the run ends or `Host->Reached()` reports the held point, processes the pending batch, saves "main_window_find", and then stops and releases the host. Apart from the saved name and the button and signal, a wipe picture needs exactly this flow. So I will generalise it into `SaveRunning`, which takes the file name and a wipe flag and picks `Button2Click` and `WipeFinished` when the flag is set. I prefer that to copying the function, because the hold, stop and release order is fiddly and should live in one place.

The real issue is that a wipe writes free space. Running it on whatever device the first letter opens would scribble on the user's card just to take a picture. My plan is to read the whole first drive into a `MemoryDevice` and point the `ListedDrives` device factory at that copy while the window runs. Afterwards I put the normal factory back, which goes through `OpenDriveDevice` and `context.DeviceAccess()`. I limit the copy to drives of at least 512 bytes and at most 256 MiB so the tool's memory use stays bounded. If the size is unknown, the drive is out of range, there are no entries or `Read` fails, I return true and skip the picture rather than failing the whole run. The sector size comes from `DriveEntry::SectorSize` or, if that is missing, from bytes 11–12 of the boot sector. Anything other than 512, 1024, 2048 or 4096 falls back to 512. I also copy the file system name across, so the window probably treats the copy the same way it would treat the card.

The copy alone is not a guarantee, so I want a second check. `SaveRunning` receives `wipeOn`. For a wipe it refuses to press the button unless `Vol.CurrentDevice()` is exactly that copy. If the volume state still holds a device opened earlier, for example the one used for the Find picture, the wipe is skipped and never aimed at the card.

That is also why I call `Vol.ForgetDevice()` before and after the wipe picture. A cached device would outlive the factory swap. A related fix elsewhere has `FillDriveBox` forget the device whenever the listing is refilled, so a letter always means the device of the current listing. That change comes with a test where the drives change under an open window and the wipe then hits the newly named image. With the equality check in place, a remaining stale cache costs only a missing picture, never a write.

`SilentDialogs::Ask` has to answer true, or the wipe's confirmation would stop it before it starts. It currently returns false, and the Find picture shares this class. I believe the deep Find does not ask anything on this path, but I still need to check that saying Yes does not change what the Find picture shows.

For testing, running the screenshot writer on a small image should produce "main_window_wipe" next to the other pictures and leave the image's bytes exactly as they were. A drive larger than 256 MiB, or no drive at all, should give no wipe picture while still returning the full list of other screenshots. The existing wipe test now processes events once the host is waiting, which matches the processing step before saving here.